The waypoint text export does not write waypoints in the order of the user's list. With the default profile, a file from a database where Harbour was made before Cape lists Cape first. Someone who sets waypoints along a passage, such as Start, a few numbered buoys and an anchorage, wants the file to follow that passage. The order should not depend on the names or on the order the waypoints were picked in the wizard. The exported text should follow the list order of the waypoints.

Today the export wizard's waypoint text puts Cape before Harbour, even though Harbour was made first. So the writer orders the waypoints by something other than the list, most likely by name, or else by the picker's selection. The trip text already follows its route, Harbour and then Cape, and it is not the problem. I want the waypoint export to walk the user database's own order and write each waypoint that was picked. I do not want it to sort, or to follow the picker's order. Switching to natural or numeric name sorting looks tempting, but it is still sorting by name, and it would still put "Buoy 3" before "Buoy 10" before "Buoy 12" no matter where they lie on a passage. Only the list order says what the user meant.

The code that gathers the chosen waypoints for the text writer still needs a look. If it goes through a set or map keyed by name or pointer, it has to go through the database indices instead, keeping only the selected waypoints. The fixed expected text for the default profile changes to Harbour first, then Cape, with the CR LF only between lines as before. The minus signs on Cape's coordinates must still survive. The summary text stays the same.

The new test should make the trap obvious. I create five waypoints in passage order: "Start", "Buoy 12", "Buoy 3", "Anchorage", "Buoy 10". These names are out of order alphabetically and also with numbers compared by value. I pick them in reverse, one at a time, so the pick order is wrong too. Then I export to a separate file and check that the summary reports 5 waypoints. I split the file on CR LF, take the first tab-separated field of each line, and expect exactly the passage list. Since the file has no CR LF after its last line, the split gives exactly five names, with no empty one at the end.